The shared widget helpers (lookup combos, guards, key filters, list behaviours, picker rows, messages and similar) now sit in their own top-level ui directory, no longer under app. Every form still includes them by their old app/ui paths, so those includes need to follow the move.

Right now TForm10 includes DbLookupCombo, Guard, KeyFilters, ListBehaviours and PickerRow through "app/ui/...". Once the helpers live under "ui/", those paths point at headers that are no longer there. The same edit is needed in the other forms and in the ListBehaviours implementation, which also pulls in DbGrid, FormBase and Messages from the old place. I am rewriting the paths directly and not leaving forwarding headers in app/ui. Shims would keep two spellings alive and hide the layering change the move is for.

I also move the rewritten includes so they sort alphabetically after the data/ and reference/ entries. That keeps the project's sorted-include convention, and a formatter will not fight it. The build configuration probably needs "ui" reachable from the include root, so that needs checking. A plain rebuild is the test: every translation unit should compile, and a search for "app/ui/" should find nothing left.